The session fields and related names are hard to read and inconsistent. `lastPuzzleNo` abbreviates "Number" where other names such as `puzzleNumber` spell it out, and `gridKindCode` is really the size code of the grid that is active. The import function's `appFolder` parameter is really the data folder. Rename these so the names say what they hold, and keep all behaviour unchanged.

The session records the last puzzle number given out in `lastPuzzleNo` and the current grid's size in `gridKindCode`. The "No" names sit next to `puzzleNumber`, `firstNumber` and `lastNumber`, so the mix is easy to misread. `gridKindCode` holds `kind.sizeCode`, for example 5 for the fifteen grid, so the word "kind" is misleading. I want `lastPuzzleNumber` and `activeSizeCode`. The same spelling change goes to `kExportPuzzleNo`, `kHighestPuzzleNo` and `HighestPuzzleNo`. `ImportTextFile`'s `appFolder` parameter becomes `dataFolder`, because the header comment says it imports "into the data folder" and the function passes this path to `LoadDatabase`.

This is a pure rename, so every use has to move with it. That covers the import code, the collection import in the main window, the export text builder, the database counting code (including the `lastPuzzleNumber` member of the `CountLevel` result), the store, remove and grade commands, and the tests. In the text-import tests, only the session field names change: the batch is still numbered 41 to 43, and the fifteen-grid import still sets the size code from 3 to 5. A clean build and an unchanged test suite are enough to show nothing behaves differently. I still need to search for leftover spellings in comments and in the Qt view.